The test-plant generator builds plants that the panel then rejects or that break the image checks. Zones are filled at a fixed 32 devices each, without regard to the panel's real per-zone limit or to devices already in a zone. Second-series devices on ZAV200 loops can exceed the panel's channel limit. KORVA modules get no fast input. The board's line count is hard-coded. The generator also enables every further CPU by itself. Generated plants of any seed and panel should be valid: they should compile, pass the image checks and round-trip byte for byte.

Today `makeAll` places the catalogue lists on the first CPU or CPUs. It then walks every further CPU the panel takes and enables it, copying CPU 0's type and giving it as many boards as its type takes, up to what remains of the 64 device blocks. Finally it fills every loop of every enabled CPU, taking the number of lines as board count times `kLinesPerBoard`, which is fixed at 2. Zones come from `nextZone`. That function gives 32 devices to a zone and then moves to the next one. Once the last zone is reached it keeps stuffing devices into it. It never asks the panel for the real room per zone, and it ignores devices the areas already hold. Nothing checks the second-series channel limit on ZAV200 loops. KORVA modules are added without a fast input. Any of these gaps can produce a plant the image checks reject.

For zones I want a lazily built table. It reads `get_max_dev_per_zone` from the panel configuration once. It seeds each zone's use from the area's sensor and module counts, and counts a missing area as full. `zoneWithRoom` skips zones that are already full and returns the first one (1-based) that has room for the device's width. It returns -1 when none has room, and in that case the point is left without an area index instead of overfilling a zone. The use is charged only after `setPoint` really stores a valid point, so a rejected add costs nothing.

For ZAV200 loops I add `secondSeriesFits`. Before adding a second-series device, it sums the channels of the second-series points already on the loop across both families, plus the new device's width, and compares the total with `kSecondSeriesChannelLimit`. For the KORVA modules, which are family 2, series 1, hardware types 180 to 182, I look up the first input sensor of code 65 on the same loop. I set its address as the fast input on the point and on each of its sub-points. If no such sensor exists, the module gets no input.

I am moving CPU enabling out of the generator. It now fills only the CPUs it finds enabled, and `place` no longer copies CPU 0's type onto a CPU it switches on. The callers that want a full-size plant, namely the GUI round trip and the bench, call a builder helper first. That helper enables each CPU with as many boards as the type takes, up to 64 in all, and its loops take the first loop's type. This keeps the generator from deciding the plant's size.

Line counts come from `linesPerBoard()` everywhere: in `place`, in the fill and in `boardHasRoom`. The fill walks at most 8 lines per CPU, which probably keeps full-size plants cheap to build. I split the fill into one pass per family. Each pass stops once the loop's positions are all held, so it no longer burns 100 failed attempts on a full loop. I am also dropping the old step that turned an empty loop with no sensor types into a VARN loop, because loop types now come from the caller. In `place`, a type is dropped from the list when it is added or when it has no software type at all. The old rule dropped a type whenever its add failed on an empty loop. Under the new rule, the only types kept and retried on later loops are programmable ones that simply did not fit yet. `add` also returns false when there is no plant.

The tests should check several things over fixed seeds (1300, 4800, 7) and several panels. Every programmable catalogue type should be placed, and no zone should go beyond its room. The second-series limit should hold on ZAV200 loops, and KORVA modules should point at a code-65 input. Board and loop limits should hold. The compiled image should pass the image checks and come back byte for byte through save and open.